The same code is written twice, and so is the same test. Two places in the template tooling each keep their own class that indexes every closing tag of a text by name. The copies differ only in the closer's opening text and its closing character, so any fix has to be made twice and they can drift apart. In the check command's tests, the site-settings cases sit in a test of their own with the same shape as the file cases, defined after the test main. I want one shared index, and the site-settings rows folded into the file cases.

Two parsers each define a private `Closers` class. One is built from the text alone and looks for "{/dede:" with '}' as the end of the name. The other takes a `Space` and reads `closerStart` and `close` from it. Both walk the text with `findText`. Each records the position of every closer whose name ends within `mostNameBytes` characters, and answers `find(name, pos)` with a `lower_bound` over the recorded positions. The loops are the same apart from those two values, so this is one piece of code written twice.

I'll declare a single class in the header, next to `parseTemplate` and `findText`. Its constructor takes the text, the closer's opening, the closing character and a length limit. It keeps the same `find` method, and its definition goes beside `findText` outside the anonymous namespace. I pass the limit in rather than using `mostNameBytes` inside, because each file has its own constant of that name and I don't want the header to depend on either one. Both parsers then build the index with their own arguments: the literal "{/dede:" and '}' in one, and `space.closerStart` and `space.close` in the other. The bounds need to stay exactly as they are now. The scan stops at the smaller of the text's size and the name start plus the limit plus one, and a closer whose end character never turns up within that range is skipped. Positions get appended in the order `findText` returns them, which is ascending, so `lower_bound` still holds.

I could instead keep the `Space` overload and build the plain "{/dede:" case from a fake `Space`, but that would pull the `Space` type into the header. Plain parameters are simpler, and the header comment can say the index covers "{/dede:NAME}" as well as "[/field:NAME]".

The test file has a similar duplication. `siteSettings_data` declares the columns args, exitCode, findings and a stderr string. Those seem to match the columns of `files_data`, whose rows already end in `summary` or in a stderr fragment such as "--help". `siteSettings` fetches the same four values, runs `run(args)`, and compares `findingsOf(r.out)`, the exit code, and whether stderr contains the string. That is probably what `files` does too, but I'll check the column names and types of `files_data` before moving anything. The two functions are also defined after `QTEST_GUILESS_MAIN` and the moc include. That compiles, but it's easy to miss. I'll remove both slots from the class declaration and move the eight rows into `files_data`, placing them before "a path after --" and inside its clang-format-off block.

The rows themselves need to come across unchanged. Without a version, typeid='all' is a warning at 1:23 and the exit code is 0. With `--php=7.4` there are no findings. With `--php=8` it is an error and the exit code is 1. In site8, dede-check.ini sets PHP 8, so the default template fails, and `--php=7` overrides that. A file excluded by the configuration is still checked when it is named directly. `--config=other.ini` gives no findings. The faulty sitebad configuration exits with 2 and names dede-check.ini:3. Row names must stay unique within `files_data`, so I'll make sure none of them clash with rows already there.

For testing, the moved rows should pass as they do today, which shows nothing was lost in the merge. The parser tests already exercise block closers in both syntaxes: nested blocks with the same name, a closer with no end character within the limit, and a closer sitting before `pos`. They are what pins down that the shared index behaves like both old copies, so I'll run them, along with the whole-site and thousands-of-files cases.